The NAND image layout is spread out today. The header that describes the serial exchange also holds the NOR and NAND image sizes and the block-code mapping. Code that only reads or writes image files has to pull in the serial exchange to get them. Callers also re-derive two things by hand: the two-byte starting-block trailer (low byte first) and the check that a file length is whole blocks plus that trailer. I want the image layout and these conversions defined once, apart from the serial exchange, so every program, tool and test agrees on them.

Right now this header opens with the `nor` and `nand` namespaces: page sizes, block sizes, the trailer size and the checksum offsets. After them come the serial exchange's control bytes and frame constants, then `kBlock1Code` and the `BlockCode`/`LogicalBlockOfCode` pair. In a repair's NAND frame, logical block N travels as N − 2, masked with 0x1FFF, and logical block 1 maps to 0x1FFF itself. That mapping sits in the wire part of the header, so the saved-image code calls `wire::BlockCode` just to track which block an image starts at. The emulated flash calls `wire::LogicalBlockOfCode(wire::kBlock1Code - 1)` to find the last block it can reach. Both are really facts about NAND images.

The duplication is where the risk lies. The emulated flash checks a NAND image length as `bytes.size() < nand::kTrailerSize || (bytes.size() - nand::kTrailerSize) % nand::kBlockSize != 0`. It then reads the start as `bytes[size-2] | bytes[size-1] << 8`. It writes the trailer back with its own two `push_back`s, and `SavedImage::AppendTrailer` builds the same two bytes again. If any one of these drifts, images stop round-tripping.

I'll move the `nor` and `nand` layout into a header of its own, and this file will just include it. The serial constants still depend on the layout, for example `kNorFramesPerPage = nor::kPageSize / kNorPayload`, and the include keeps that compiling unchanged. `kBlock1Code`, `BlockCode` and `LogicalBlockOfCode` move into `nand`, next to the block sizes. Beside them go helpers for three things: turning a start into trailer bytes and back, counting the blocks in an image of a given length (empty when it isn't whole blocks plus the trailer), and computing an image length from a block count. I could have left thin aliases in `wire`, but that would keep two spellings alive. Instead I'll update the callers: the saved image, the emulated flash, and probably others that still need a look. The NAND frame comment here will point to `nand::BlockCode`, since the frame still carries that code.

A few edge cases need care. Block 1 must map to 0x1FFF and back. Block 2 must map to 0. 0xC32 must give trailer bytes 32 0C and code 0xC30. 0xFFF must give FF 0F and 0xFFD. Lengths 0 and 1 are not images. Length 2 is a valid image with zero blocks. 16898 is exactly one block; 16897 and 16899 are not whole. A length in the middle of a block must be rejected. The largest length, 0x2000 blocks, must count correctly, because the emulated flash's size cap becomes `nand::ImageLength(0x2000)`. The emulated flash keeps its own range check on `start` against `lastReachable`. The block counter only vouches for the length.

The test should pin the trailer and block-code round trips for those four starts, plus the whole-block length table. Beyond that, I'll make sure the existing emulated-flash and backup tests still load and save the same bytes.